The stock statement's unit choice now offers "Mixed unit", but the statement does not honour it. Each line's quantities should read as whole bulk units plus a remainder, for example 13.5 at 12 per bulk unit reading 13 and 6. The totals should stay in the first unit.

Today `putSums` writes every quantity field with `qtyText(v, dec)`, so a line looks the same whatever `StatementOptions::unit` says. Unit 4 only exists as a value. `REPO025` already fills C171 onward per line with `UNIT1XX(s.q[i], f.bulk)`, so the whole-and-remainder formatting exists. It is just not used for the main quantity variables. I will give `putSums` a `mixed` flag that defaults to false, and have a small lambda choose between `UNIT1XX(v, bulk)` and `qtyText`. `REPO025` passes `o.unit == 4` for the 'C' call. The totals call keeps the default, so the totals stay in the first unit. The mixed form covers C012 to C020, the 63+ bulk copies, the activity columns at 28+ and 73+, and the free quantities at 111 to 114. Values, rates, bags and the second-unit columns keep their current formatting.

The test should set bulk 12 on one item and choose unit 4. It should then check that whole quantities keep their ".0" form ("10.0", "30.0"), that 23.5 prints as "23.6" and 13.5 as "13.6", and that the total B020 still reads "13.5".